The test sources don't match the formatting the rest of the project follows. Trailing comments are padded with several spaces before the `//`. One-line struct definitions such as `struct Case { int root; int scale; int expected; };` pack every member onto one line. Table-driven case arrays cram several entries onto each line. Every test file should look exactly as the project's code formatter would leave it, so that later edits produce only meaningful differences and a formatting check can pass. No test's behaviour or expectations may change.

In the scene store tests, several places are written in a hand-aligned style the formatter would not produce. After `EXPECT_EQ (processor.scenes[0], SceneSnapshot {});` and a couple of other assertions, the trailing comment comes after three spaces. In `ScaleDegreeCount` the `Case` struct is written inline on one line, and the `cases` array groups several `{ root, scale, expected }` triples per line, with a comment marking the root-Off pair. The other test files have the same patterns: padded comments, inline `Case` structs, dense case tables, and a lambda whose opening brace sits on its own line.

The fix is simply to apply the formatter's output and not hand-tune anything. Each trailing comment gets a single space before it. Each `Case` struct expands to one member per line with the braces on their own lines. Each case initializer goes on its own line. I could instead try to keep the compact tables by disabling formatting around them, but that leaves exceptions to maintain and defeats the point of a uniform style. Expanded tables are also easier to diff when a case is added.

One subtlety is the comment "root Off: always seven". It originally followed both `{ 0, 11, 7 }` and `{ 0, 10, 7 }` on one line. Once each entry is on its own line, the comment attaches only to `{ 0, 10, 7 }`. It still reads sensibly, because the two root-0 cases sit next to each other. In the other files the formatter also reflows a nested conditional in an output operator and a ternary continuation. These come out a little awkward, but they are semantically identical. I accept them rather than fighting the tool.

None of this touches any value, expression or ordering. The case arrays keep the same entries in the same order, and the struct members keep the same names and types. The check is that the tests build and pass unchanged, and that running the formatter again over these files produces no further changes.